Progress documents are built by hand as loose JSON objects with string keys, and their event types are passed around as bare strings. Whatever a check puts into its detail for phase or video counters gets copied straight through, whatever its type. Readers such as the command-line progress display then have to re-parse the text and probe keys one by one. I want progress documents to have one agreed shape that every writer and reader shares. The JSON text and event names must stay the same, including the start document's integer percent of 0 or 100.

Today both reporters in this file assemble a `Json` object field by field. `CheckProgressReporter::report` writes check_code, completed and total, plus a placeholder percent of 0.0. It then copies any of five optional keys from the check's own detail. That list is `kOptionalDetailKeys`: phase and the four video counters. The values are copied verbatim, so a phase that is a number or a counter that is a string ends up in the stored document unchanged. `TaskProgressReporter::report` does the same with phase, completed and total. `store` copies the document, sets percent, dumps it to text and passes it to `recorder_.set_progress`. It is also handed the event type as a C string, "module_progress" or "task_progress". `check_start_document` returns a `Json` whose percent is the integer 0, or 100 when the total hint is 0.

The weak point is that nothing describes the document's shape. Each writer spells the keys itself, and the readers recover them by parsing text. The CLI progress display is one such reader: it calls `Json::parse`, checks `contains`, and uses `value` with defaults. Whenever a key is misspelled or a value has the wrong type, the result shows up far from where it was written. Event types have the same weakness as strings. The other files move toward a `model::ProgressDetail` struct and a `model::TaskEventType` enum. The enum's text table maps MODULE_PROGRESS to "module_progress" and TASK_PROGRESS to "task_progress", so the names on the wire should not change. The field readers that used to live privately in the vocabulary source are moved into a shared json_fields header.

Here, then, the reporters build a `ProgressDetail` rather than a `Json`. For the check's detail, I will read the five optional fields with `read_optional_text` and `read_optional_integer`, using the same key names. I considered keeping the generic key-copy loop into a `Json` side table. That would keep the untyped pass-through the struct is meant to end. `store` takes the detail by value so it can set `percent` directly, and the callers move their local into it. It passes the struct to `recorder_.set_progress`. The text used for the event then comes from `recorder_.progress_document()`, so the stored document and the event message are the same serialization.

The edge cases need care. The readers' boolean result is ignored here, so a wrongly typed field is simply left unset instead of being copied. That is a small behaviour change. Null counts as absent, and an integral float is accepted as an integer. The start document's percent must stay an integer 0 or 100, as the header comment promises. A plain double field would serialize as 0.0, so I set a `whole_percent` flag for the serializer to honour. The placeholder percent of 0.0 disappears. Key order in the output now depends on the struct's serializer and may differ from before, so any consumer that compares text byte for byte still needs a look. `progress_document()` is dereferenced right after `set_progress`, which relies on the recorder always filling it at that point.

Beyond this file, the header's declarations of `store` and `check_start_document` change to the new types. `TaskRecorder::set_progress` has to accept a `ProgressDetail` and expose the serialized text. Callers of `check_start_document` probably need to follow the new return type. The CLI display switches to `progress_detail_from_text` and the typed event accessor.

Tests should pin several things down:
- The serialized module and task progress documents keep their key names and values.
- The start document writes percent as the integer 0 for a non-zero hint and 100 for a zero hint.
- The detail's phase and video counters pass through when correctly typed and are dropped when not.
- The emitted event types still read "module_progress" and "task_progress".
- The stored progress text and the event text match.